Loading large binary STL files is slower and heavier on memory than it needs to be. Vertex welding stalls on cache misses in the hash table and the positions array. Per-triangle normals are stored in double precision, although the file itself stores them as floats. We want big meshes to load faster and to touch less fresh memory, with the welded result unchanged: the same vertices, the same indices, and -0 still welding with +0.

Today the welder's Sommet normalizes -0 to +0 by adding 0.0, hashes the corner, masks the hash into a slot, and then probes the table against maillage.positions. Hashing and probing happen at the moment each corner is needed, so every lookup in a table much larger than the cache stalls twice: once on the slot and once on the vertex the slot points to. I want the binary reader to compute corner hashes a few triangles ahead and prefetch. So I split Sommet. The existing signature keeps its normalization and forwards to an overload that takes a precomputed hash. A static HachageCoin gives the same hash from float corners, applying the same +0.0 after widening to double, so a prepared hash always matches the one Sommet would compute. Precharge prefetches the slot. PrechargeSommet reads the slot and, if it is not vide, prefetches that vertex's positions. It covers only the first probe, which is enough because most lookups end there.

I also change normales to float. The file stores normals as 32-bit floats, so double adds nothing but memory. The reader must write through a float pointer, and any consumers of normales probably need a look. A test should check that a mesh welds to identical vertex counts and indices whether or not hashes are prepared, including corners at -0.0 and +0.0, and that normals round-trip exactly.